The board's tests still reach into the play field and set `GameMode` and `InvalidMoveTips` directly to set up their cases. That ties them to internal state and lets them build situations the game can never reach. These two members should become private implementation details. The tests should get there the way a player would: starting a level, placing a board, swapping caps, letting frames run. The tip-closing behaviour stays checked: on level one the invalid-move tip is remembered only after three shows, and from level two its first close remembers it.

Right now the test about closing the invalid-move tip calls `PostResult(3, 0)` to raise tip 3. It then writes `InvalidMoveTips` by hand to 2, then 3, then 0 after `StartLevel({.Level = 2})`, and checks what `CloseTutorialTip(1)` returns. Once `InvalidMoveTips` and `GameMode` move into the private section, none of that compiles. Nothing outside the field should set them anyway. A test that sets the counter can pass even if the real counting is broken, so I'd rather drive the counter through real play and only read it back through `GetInvalidMoveTips()`.

To produce the tip honestly I switch the tutorial on with `QuestTutorial = 1` and mark the first two tip switches as already seen, so the invalid-move tip is the next one due. I set `rebuildOnNoMoves = false` so the driver doesn't replace the board, and I place `DeadBoard()`, where a swap makes no row. A small helper swaps cells (0,0) and (1,0), then runs frames until tutorial number 3 appears, with a limit of 300 frames so a regression fails fast instead of hanging. Calling it three times on level one should leave the closes returning 0, 0 and then 3, with the count at 3 before the third close. For level two I go through `d.StartLevel(2)` and a fresh dead board, and expect a count of 1 and a return of 3 on the first close. I assume here that the counter resets per level; that still needs a look.

The finish test that sets `f.GameMode = 1` has the same problem. There I'll call `f.Reset(1)` and place a board instead. With nothing left using `<filesystem>` in this file, that include goes too.